The movement summary list and the inventory list each build their own find-and-print screen from scratch. Each one has its own labels, list, find box, print, exit and help buttons, layout, show and close handling, deferred "incomplete load" notice, and hiding of the opener's "please wait" label. Because every list repeats this scaffolding, the lists drift apart in small ways, and any fix has to be made once per screen. I want these lists to share one common list-screen behaviour, so they look and act the same. New list screens, including ones where a double-click picks a record, should then need only their own content.

Today MovementSummaryList derives from ToolDialog and builds everything itself. It creates the labels and styles three of them bold with a stylesheet. It builds the list with makeLineList and the find/print bar with makeFindPrintBar, and assembles the vertical layout with heading, margins and a 1100 by 640 size. It creates a FindInList and wires print, exit and help by hand. It also overrides showEvent to run FormShow on non-spontaneous shows and done() to run FormClose. FormShow resets the finder, reloads, focuses the find box, and on an incomplete load posts a notice through a QTimer singleShot guarded by a QPointer. FormClose clears the model and hides the opener's lblAttendere label. TfrmRiepilogo carries the same set of members and overrides, so nearly all of this is duplication rather than screen-specific logic.

My plan is to move the common part into a shared base, ListScreen, configured by a small ListConfig: the list class name, the caption, the print button text ("Stampa riepilogo" here), the help topic and the empty-list report mode. I build that config from the MovementKind in an anonymous-namespace helper, because the constructor's base initializer needs it inline. The base takes ownership of the model passed at construction. I get it back with a static_cast from list()->model(). That cast is sound only because this constructor is the one passing a new LineListModel, and I want to keep the two next to each other. I set the item size from lineSize(), which makeLineList probably did before; I should confirm that. The screen keeps only its own pieces. Labels come from addLabel with a bold flag instead of a per-label stylesheet. The header grid goes into headRows() and the totals row into footRows().

I prefer a base class over more free helpers like makeFindPrintBar. The helpers already exist, and they still leave each screen repeating the event plumbing: the showEvent/done overrides, the exit slot, the finder reset and focus, and the deferred notice. Those are exactly the places where screens can diverge. Making FormShow, FormClose and btnStampaClick virtual in the base lets each screen override only its content. The tests also need a hook for double-click picks (pickLine with a RecordReceiver), and that hook only makes sense on a common base.

For the incomplete-load path I keep the same condition: on a complete load the interval label is set, otherwise I call reportIncomplete with load.accessFailed and the movement stop text. Before, access failures used kArchiveErrorText as an error, and other cases used a warning. I need to check that reportIncomplete picks the archive text and the error kind when its flag is set, and that it still defers the notice until the window is on screen, with the same guard against the dialog being gone. If either is missing, the user sees a different or misplaced message.

Other things must follow. The MovementSummaryList header has to switch to the new base the way TfrmRiepilogo's does: drop the widget members and slots, and mark FormShow, FormClose and btnStampaClick as overrides. I should verify that the base resets the finder, focuses the find box, sizes the window and hides the opener's lblAttendere. I also need to check that FormClose still runs before the dialog finishes closing, since FormClose now only clears the model. Several includes drop out, but FindInList::EmptyListReport is still named, so it has to come through the base header.

For tests, the existing movement-list behaviour should stay pinned: the count and interval labels, the notice text and kind for access failure versus a stopped load, and the notice arriving after the list shows. A new test should build the smallest possible ListScreen subclass. It should check that a double-click with a receiver set calls pickLine once and hands back every matching record in file order, that the list closes afterwards, and that with no receiver double-clicks are ignored.